The conformance tests can only run against a simulated Windows 98 SE machine. That leaves no way to check behaviour that differs on Windows NT, such as how RegSetValueExA stores a string whose count leaves out the terminator. The tests also cannot store a registry value with exact bytes and type, place a program or a non-program file, or create a top-level window and read its title. The simulated environment should cover all of this, and there should be a Windows 2000 variant. The same tests must run unchanged against the simulator and the real API, so gaps like these leave the simulator unchecked.

Today the simulated environment is built with no arguments and always makes its machine with sim::MakeMachine("98SE"). Its only registry helper is SetMachineValue, which writes a REG_SZ through sim::SzData. The interface now declares more pure virtuals: SetMachineData, WriteProgram, WriteNonProgram, CreateTopWindow and WindowTitle. It also declares a second factory, MakeNtConformanceEnv, documented to return a Windows 2000 environment or null where the release cannot be chosen. The simulated environment has to implement all of them or it stops compiling.

I'll make the constructor explicit and have it take the release name. MakeConformanceEnv keeps "98SE" and MakeNtConformanceEnv passes "2000". The real backend probably returns null from its NT factory, but that still needs a look. SetMachineData writes the given type and bytes straight into machine_.registry under HKEY_LOCAL_MACHINE. I deliberately skip RegSetValueExA here. The new StoredBytes logic trims a 9x REG_SZ to its first zero and lets NT count a missing terminator, and a setup helper must store exactly what the test asked for so that tests can probe those rules.

On the simulated PC any file starts, and a program with no behaviour ends at once, so WriteProgram just writes "MZ". The simulator has no file that fails to start as a program, so WriteNonProgram returns false, as the interface allows. CreateTopWindow builds a sim::Window with the class and title and inserts it at the front of machine_.windows, where FindWindowExA should meet it first, matching how Windows places a new window on top. WindowTitle maps a handle back to an index as (handle − sim::kWindowHandleBase) / 4. I take that stride to match how the simulator hands out window handles, though I should check it. The result is bounds-checked against machine_.windows.size() and yields an empty string when out of range, and sim::kWindowHandleBase needs the sim constants header.

Tests should pin down several things. A new window should be the first one FindWindowExA returns and should report its title back. SetMachineData should store a string without its terminator and read back exactly those bytes. RegSetValueExA should differ between the 98SE and 2000 environments.